The window runtime (Frame, the headless backend, window templates and the main/find window ids) lives under the `rt` namespace, alongside the text helpers in that same namespace. The Qt backend lives under `platform::qt`. These names don't say which layer a piece belongs to. The window/frame layer should be reachable under its own namespace, with the Qt backend under a GUI namespace. All callers, benchmarks and tests should use the new names so the build stays consistent.

This benchmark file refers to the frame layer entirely through `rt`. The frame is spelled `rt::Frame` and the headless backend `rt::HeadlessBackend`. It loads `rt::MainWindowTemplate()` and aliases `mw` to `rt::main_window`. The `UiThread` helper holds an `rt::Frame*` delivered through a promise, and `BM_PropertyWriteOnUiThread` builds its own frame the same way. Once the frame types move to `frame::`, every one of these spellings stops compiling.

The fix here is purely mechanical: requalify each name under `frame::`, including the promise's template argument and the `frame_` member. The other files go further. They keep `rt::Text`, `rt::ToUtf8` and `rt::FromUtf8`, so the split appears to be that text stays in `rt` and window machinery moves. I won't touch text helpers, though this file uses none. One edge case is naming. The local variable `frame` inside the lambda and the benchmark now shares its spelling with the namespace. In `frame.LoadStartWindow(frame::MainWindowTemplate())`, the `frame::` prefix is a qualified-name lookup and probably still resolves to the namespace, but I should confirm this compiles cleanly. No behaviour changes, so the check is that the benchmarks build and run as before.